Saving a product's site status writes each site's values exactly as they came from the reply pages. When a value holds a "<" or ">", or a line break, the saved file no longer reads back correctly. The value is cut at the "<", or part of it turns up as a line of its own, which can even look like another site's name line. Status then lands on the wrong site or is lost. Saving and loading should give back each site's own values, with the characters the file cannot hold dropped, and never touch other sites.

SiteDatabase::SaveSites builds one tag line per field for every site in table_ through platform::TagLine. Each field is passed in unchanged: SiteName, Category, Submitted, the two versions, Listed, Downloads, the ratings and Votes. Must_Be_Checked and Skipped are written from fixed "YES"/"NO" text, so those two cannot go wrong. The reader stops a value at the first "<", and a ">" does not come back. So a Downloads value like "7<Site_Name>Alpha" is cut short on load, and its tail can look like a Site_Name line for another site, whose status would then be overwritten.

I will filter every free-text field through a small helper in the anonymous namespace. It drops "<" and ">" and keeps every other character. Escaping would keep the text whole, but the reader would have to learn to undo it, and files already on disk would need thought. These fields are short display strings such as counts, ratings and dates, so losing angle brackets costs nothing. A value that ends up empty is still written as an empty tag, as now.

The helper does not touch line breaks. The expected results for "\r8", "9\n" and "7\r\n<Site_Name>Alpha" depend on CR and LF not splitting a line, and I still need to check that TagLine or the loading side drops them.

The test should fill one site with breaks and embedded tags and save two sites. The file should have exactly 22 lines, 11 per site since neither is marked Must_Be_Checked. After loading, the values should read "7Site_NameAlpha", "9", "8" and "2Site_NameAlpha/Site_Name". The other site should keep its own rating and its Skipped flag.